When two clubs exchange players, each side pays the other: the buyer pays the price, and the seller pays back proceeds for the player it gives in exchange. Today whether a payment can be refused depends only on its booking category. The seller's proceeds, booked as transfer costs, can therefore be refused even when the transfer has already happened, so the balance and the finance page rows disagree. Only the buyer's own payment should be refusable, and every other transfer booking should always go through.

Right now `kader_ueberweisung` takes the category and passes `Zwingend(kategorie)` to `Bank_Ueberweisung` as the forced flag. `Zwingend` returns 0 for stadium building, training and `BUCHUNG_TRANSFER_AUS`, and 1 for everything else. A transfer books both the buyer's price and the seller's proceeds, probably both as `BUCHUNG_TRANSFER_AUS` on the paying side. So a payment that must always happen comes out optional just because of its category. The category cannot tell "the buyer's price" apart from "the exchange proceeds". Only the transfer code knows which payment is the one the club may refuse.

So I am dropping `Zwingend` and giving the hook a `bool zwingend` argument. The caller decides, and the wrapper maps it to 1 or 0. Stadium building and training never went through this hook, so losing the category rule here probably costs nothing, though I should check that. The `KaderHooks::bank_ueberweisung` signature changes with it. Every caller in the transfer code and every test fixture lambda needs the new argument. The tests should pin down that `BUCHUNG_TRANSFER_AUS` and `BUCHUNG_TRANSFER_EIN` totals each equal price plus proceeds. They should also check that a purchase followed by a sale in one period leaves the finance rows' balance equal to the change in the account.